An open traffic monitor costs too much: it refreshes twenty times a second, and every refresh repaints the whole list as it scrolls. It should stay just as readable and still feel live while costing far less to keep open during heavy traffic.

Today CTrafficDlg holds incoming lines and flushes them to the view every kFrameMs of 50, which is twenty batches a second. Each batch scrolls the table, so the whole viewport repaints, and with alternating row colours the standard delegate paints a background for every cell. Trimming per-row work alone would not help much while the repaint count stays this high. So I raise kFrameMs to 250: four updates a second still reads as live and costs a fifth as much. I also make the painting itself cheaper. A CTrafficRowDelegate takes over the row drawing, and setAlternatingRowColors goes away. The viewport becomes WA_OpaquePaintEvent so Qt skips clearing it first.

The catch with an opaque viewport is that the empty area below the last row never gets painted. I install the dialog as the viewport's event filter, and on each Paint event I call FillBelowRows with the paint event, then hand off to QDialog::eventFilter. That needs the eventFilter override declared here.

Waiting longer per batch affects the pause test. The session's watchdog may add a line of its own while paused. The test therefore should not expect exactly 5 waiting lines. It should pin WaitingLines() at 5 or more, with the status text matching that number. After resuming, it should check that no lines are left waiting and that "L20004" appears among the newest rows.